The file-picking dialogs still name their widgets and handlers with old prefix conventions: buttons start with cmd, labels with lbl, combo boxes with cbo, text boxes with txt, and handlers end in _Click or _Change. The file list is even called filList, including the accessor on the shared directory lists. These names are hard to read and don't match the rest of the Qt code. Give the members and handlers plain descriptive names across the dialogs. Nothing a user sees or does should change, and the widgets' object names must stay exactly as they are.

Today the open-set dialog keeps its controls in members like cmdOpen, cmdCancel, cmdHomeDir, cmdExamples, cmdSetStartDirectory, lblDirectory, filList, cboPattern, lblName, txtNewName, lblComments, txtShowComment, lblSerialNr, txtSerialNr and lblFileError. Its slots are drvList_Change, filList_Click, txtNewName_Change, cmdOpen_Click, cmdHomeDir_Click, cmdExamples_Click and cmdSetStartDirectory_Click. Everything works, but reading the code means decoding a three-letter type prefix on every name. The handler names also say which widget fired rather than what happened. The same style runs through the download and copy dialogs and into the DirectoryLists accessor filList().

I'm going to rename the members so the kind of widget becomes a suffix that reads as English: openButton, cancelButton, homeDirButton, examplesButton, setStartDirectoryButton, directoryLabel, fileList, patternCombo, nameLabel, newNameEdit, commentsLabel, showCommentEdit, serialNrLabel, serialNrEdit and fileErrorLabel. The handlers become driveListChanged, fileListClicked, newNameChanged, openClicked, homeDirClicked, examplesClicked and setStartDirectoryClicked. The file list comes from the shared DirectoryLists object. Its accessor therefore changes to fileList() in that class, and every caller has to follow, including the download and copy dialogs.

The one thing I deliberately don't touch is the setObjectName strings. They keep "cmdOpen", "txtNewName", "cboPattern", "lblFileError" and the rest. Something may look widgets up by object name, such as tests using findChild, stylesheets or saved state, and I'd rather not break that as a side effect of a readability change. Renaming those strings too would be a separate decision with its own fallout. The member name and the object name will now differ, which is a little odd, but it is the cheaper option. A short note in the header would probably help the next reader. framGFN and m_lists keep their names here. Whether framGFN should follow can wait.

The logic stays exactly as it is. The constructor and setup() still call the name-change handler so Open starts disabled when the name is empty. Double-clicking a file still opens only when the Open button is enabled. The event filter still compares the watched object against the name edit and the file list. On focus-in it still selects row 0 if nothing is selected and the list is non-empty. The open handler still disables the button and re-enables it on each early return. The comment, serial number and file-error flag are still read from the settings file when a row becomes current, and the serial box is still cleared first. These are mechanical substitutions. The risk is a missed occurrence, and the compiler will catch that because the old names will no longer exist.

Beyond this source file, the OpenSetDialog header needs its member and private slot declarations renamed to match. DirectoryLists needs its accessor renamed. The download dialog header and source, and the copy dialog, need the same treatment for their own controls and handlers, and the download header has a comment mentioning drvList and dirList to update. I still need to grep the project, tests included, for any remaining filList( calls or references to the old member names.

For testing, behaviour should be identical, so the existing dialog tests should pass unchanged if they find widgets by object name. I'd make sure at least one test finds "txtNewName" and "cmdOpen" by object name. It should check that Open is disabled with an empty name and enabled once text is typed. That test fixes both the kept object names and the enablement rule. Another should select a file in the list found through the renamed fileList() accessor and check that the name box takes the item's text.